The check that warns when a lower limit mask rises above the upper mask judges steps differently from how points are judged. It looks at each side of a step and at the step itself, and uses its own tiny fixed tolerance. The result is redundant work and can disagree with the margins reported elsewhere. The report at a step can also quote side levels instead of the levels that actually apply there. I want a crossing reported exactly where the two masks leave no room between them, with the same rounding the margins use, and the message should quote the levels that hold at that frequency.

Right now `checkCrossing` collects the corners of both masks plus `low` and `high`. At each corner it compares three pairs of levels: both masks approached from below via `sideLevel(..., false)`, both approached from above via `sideLevel(..., true)`, and `levelAt(upper, f, true)` against `levelAt(lower, f, false)` at the corner itself. A pair counts as crossed when the lower level exceeds the upper by more than 1e-9. `sideLevel` exists only for this, and it has its own special handling of steps and mask ends.

The two side comparisons add nothing. At a step, the `levelAt` calls give the stricter level: the lowest upper and the highest lower. So if the upper lies below the lower on either side, the stricter pair at the step is at least as close and is caught anyway. Between corners both masks are straight, so corners and range ends are enough. The real problems are the bare 1e-9 threshold, which does not match how margins are rounded elsewhere, and the fact that the message can name side levels. I will compare only `levelAt(upper, f, true)` and `levelAt(lower, f, false)`. A crossing is reported when `cleanMargin(top - bottom)` is negative, which probably rounds float noise the same way point margins are rounded, and the message quotes those two levels. Once nothing calls `sideLevel`, it goes away.

There is one edge to keep in mind. The old code skipped the left side at `low` and the right side at `high`, but the stricter level at a step sitting exactly on a range end now also takes in the side outside the range. That matches the rule that the stricter level holds at the step itself, so a point there is judged the same way. Masks that touch exactly, or differ only by rounding noise, must not be reported. Points outside a mask's reach should still give NaN from `levelAt`, and a NaN comparison must stay false. I still need to confirm that `cleanMargin` passes NaN through that way.

Tests should pin down these cases: a lower mask above the upper only on one side of a step, reported with the stricter levels at the step frequency; masks equal at a corner, and masks equal apart from float noise, with no report; a crossing partway along a straight segment, found at a corner or range end; and a step lying exactly on `low` or `high`.